The camera line speeds are described in several separate places. Each of these is a hand-written switch that maps codes 0..3 to menu actions, bits per second, guard times, "Camera Protocol ..." probe texts and the ProtocolSpeed sweep steps. Adding or changing a speed means editing every one of them, and they can silently drift apart. I want one description of each supported speed that everything else follows. That includes the main window's baud menu, so a speed added there shows up, checks, and reports in the status bar with no extra wiring.

In the main form, BaudItem and ProtocolItem are switches that turn a code into a fixed QAction: BR1200 through BR9600 for speeds, and PelcoP, PelcoD and ERNITEC for protocols. BaudChecked, CheckBaud, ProtocolChecked and CheckProtocol go through them, and CheckBaud and CheckProtocol call the lookup twice. So the form keeps its own copy of the code-to-item mapping, next to the one the baud and protocol choice groups already hold. Once the speeds move into a shared table, the switch on kBaudCode1200..kBaudCode9600 is exactly the kind of duplicate that table is meant to remove.

I'll drop both helpers and ask the choice group for the item with a given code, using baudChoice_->ItemWithCode and protocolChoice_->ItemWithCode. That way the group that marks the items also owns the lookup. Keeping a form-side switch and only renaming the constants would leave the same drift. I still need to check that ItemWithCode exists on the choice group and that each menu action is registered with its code when the groups are built. I treat protocols the same way for symmetry, even though their constants stay in camera_items.h. The form needs the new line-speeds header for BaudRateText and the baud codes, since those leave camera_items.h.

Edge cases: a code with no item must still give false from the Checked functions. It must also make the Check functions return before touching the status panels. I look the item up once and test it. The link's sweep and RestoreMenuBaudRate depend on BaudChecked for every code below the speed count, so tests should pin down that an unknown code reads as unchecked. They should also check that CheckBaud marks the item and writes BaudRateText into StatusPanels[1].